The colour support in the form descriptions carries much more than the program uses: a long list of named system and RGB colours, plus comparison and kind-query helpers that only tests rely on. Cut it back to the two system colours the status form names (clBtnFace, clWindowText) and plain 0x00BBGGRR integers, so there is less to keep correct.

Today TColor declares IsSystem() and a defaulted operator==, and its comment advertises identifiers such as clBlack. The name table behind FromValue stores a System flag and a DWORD value for each entry: fourteen COLOR_* names and nine fixed RGB names like clRed and clNavy. Of those, the built-in status form only needs clBtnFace and clWindowText. The equality operator mostly exists so tests can write `EXPECT_EQ(color, TColor::System(...))`. I drop IsSystem and operator== from the header and narrow the comment. In the table, each entry becomes just a name and a system colour index. Matching moves to a case-insensitive ASCII comparison. Names outside the table still reach RaiseBadValue, and integers still go through the RGB path.

The tests then compare Color().Resolve() against GetSysColor(...). That checks what is actually painted and no longer needs equality on TColor. The panel fixture that set Font.Color to clBlack switches to the integer 0. I still need to search the project for any other caller of IsSystem or operator== before removing them. A test should confirm that both surviving names resolve, in any letter case, and that a removed name such as clRed is now rejected.